The analysis view writes each control's visible caption and screen-reader name as literal strings at the spot where the widget is built. This covers the "Giudica con" combo, the second-estimate group's thickness field and hinge-gap combo, and the three estimate values. The same wording is repeated across the view files. Nothing ties a caption to the name a screen reader announces, so the two can drift apart, and nothing can list or check the texts as a whole. Each control's caption and accessible name should come from one shared description, keyed by the control's object name. What the user sees and hears should stay the same.

Right now the analysis view names its controls in two places per widget. In BuildJudgeWith the combo gets its accessible name from a literal. In BuildSecondOpinion, AddInput takes a third argument that is the accessible name for "SpessoreProfilo". AddValue takes one for "StimaReale", "StimaSottile" and "MargineStima". The hinge-gap combo gets its name through setAccessibleName, and each captioned grid row then builds its Caption from yet another literal, mnemonic ampersand included where it has one. The object name, the caption and the accessible name are three loose strings with nothing linking them.

The cause is simply that there is no shared table of control texts. The view holds the wording itself. A change of wording, or a check that every captioned field also has a sensible accessible name, means hunting through the builder functions. The servo inputs and the model view have the same pattern, so whatever I do here has to work the same way there.

I'm going to give the analysis pane a table of controls keyed by object name. The view asks it for CaptionOf and AccessibleNameOf. I also considered keeping the strings in the view and just hoisting them into local constants, the way kJudgeWithTexts and kHingeGapNames already hold item texts. That would still leave caption and name as separate, unrelated values, and it would not give a model-side list that could be tested without building widgets. Keying by the object name the widgets already carry means one identifier drives all three. So AddInput and AddValue drop their accessible-name parameter and should look it up from the name they are already given. I still need to confirm that in their definitions, and update every other caller, including the servo-input builder, to the shorter signature.

The edge cases are mostly about text fidelity. Captions carry mnemonics, like "Spessore del profi&lo" and "Fessura alla cernie&ra", and the table has to keep those ampersands exactly. The estimate captions have no mnemonic and must not gain one. Some strings are not names at all and stay literal in the view: the unit labels ("% della corda", "Kg*cm"), the judge-with tooltip, and the items added from kJudgeWithTexts and kHingeGapNames. The Note widgets for ratio, source, indicative and problem keep their current construction. For the combos, the caption and the accessible name must be separate entries, because the accessible name carries no mnemonic ampersand and, for "Giudica con", is the longer, descriptive phrase.

A lookup keyed by a string can fail quietly if I mistype an object name. The widget would then get an empty or wrong label with no compile error. I'd rather a missing key be caught loudly. Whatever AnalysisControl does on an unknown key needs a look.

A test should pin down that every object name the analysis view looks up exists in the table. It should check that each entry's caption and accessible name match today's wording, so the refactor is invisible to users and screen readers. It should check that captions on the same page don't reuse a mnemonic letter. A widget-level check that "SpessoreProfilo", "FessuraProfilo" and the three estimate values report the expected accessibleName would catch any caller left passing, or missing, the old argument.